Several names in the nuclide and dose-data code are terse or cryptic: the add-radionuclides dialog's sort comparator is called CompareRNuclide, and the material and aerosol classes expose fAStr and FindRNIndex and use "rn" for parameters. Readers have to decode these abbreviations. Please rename them to clear, descriptive names across the dialog, the dose-data classes, the bioassay code and the tests, with no change in behaviour.

The dialog holds a std::function member, CompareRNuclide, that takes two NuclideIdentity references and returns an int. The constructor sets it to ComparePeriodicTable. SortClicked swaps it for CompareAlphabetical, CompareMass or the periodic-table ordering, depending on the action's data. SortList uses it inside the QuickSortNuclideList lambda and falls back to QString::compare when either object is null. The "RNuclide" part is an unexplained abbreviation, so I will call the member CompareNuclides. For the same reason, fAStr becomes FractionAbsorbedText, FindRNIndex becomes PositionOf, and the "rn" parameters become "nuclide". Only identifiers change; no logic does.

I am renaming outright rather than keeping forwarding aliases. The names are internal, and aliases would leave the old names in use. Every reference has to move together: the member declaration in the dialog header, the constructor initializer, the three switch cases and the sort lambda. On the data side that means the MaterialData and AerosolGroup declarations and definitions, GetCompoundDescription, the bioassay lookup and the MaterialTexts test. A project-wide search for the old names should come back empty before I build. The existing test should keep passing unchanged, apart from calling the new accessor name, and that confirms the behaviour is the same.